The Schedule tab in the main window looks right but does nothing. The interval pop-up, the hour and minute fields and their arrows, and the four task check boxes have no behaviour. The last-run line stays blank. When settings are saved, the stored interval and next-run time ignore what the tab shows. The tab should load its interval and time from the saved settings and let the user change them. Ticking or unticking a task should update the settings and the login item. The tab should report when a task last ran, and every saved file should carry the tab's current schedule.

Right now `mainWnd::Open` picks the logo, disables `interval` and ticks the four schedule boxes from `schSys`, `schMaint`, `schCache` and `schPerm`. The comment there claims that ticking runs the box's action, but none of these boxes, the pop-ups, the arrows or `Timer1`/`schIntervalTimer` have handlers in `wireEvents`. On the App side, `updateScheduleFromMainWindow` is an empty stub, so `writePrefs` stores `newSch` and `nextDate` exactly as they were loaded. `StaticText2` also never gets any text.

I'll wire each control to a small handler. `interval_Open` enables or disables the options according to `optType == "auto"` and selects the row for `oldSch`. `hour_Open` and `minute_Open` fill the fields from `nextDate`, using a clock-face split for the hour and AM/PM. The arrows wrap: hours run 1 to 12, and minutes run 0 to 59, shown with two digits. A typed hour of "0" becomes "12". The mapping between keywords, rows and dates belongs in the schedule module (`intervalRow`, `intervalKeyword`, `clockFace`, `nextRunFromTab`, `isNeverRun`), so the window only moves text and indices.

The four check boxes differ only in which App field they set. So I'll give them one handler that takes the box and a pointer-to-member `int App::*`, rather than four near-identical copies. Ticking a box sets the field to 1, enables the options, adds the login item, sets `useSchedule` and asks for the password if the user isn't authenticated. Unticking clears the field and re-checks whether any box is still ticked, whether the login item is still needed and whether `useSchedule` should stay on.

The tricky part is `Open` ticking the boxes from settings. If that ran the full handler, simply opening the window would add login items and pop up a password request. So the handler returns early until `windowHasPainted` is set, and I'll correct the comment in `Open` to say this. `Open` should then call `schCheckEnableInterval`, read the interval from settings via `schReadInInterface` (only when authenticated, with `firstRun` selecting row 1), and fill the last-run line. A never-run `lastOpt` gets a fixed message and resets `hasBeenOptBool`. Otherwise the line shows the long date and short time. `setNewSch` leaves `newSch` alone when no row is chosen (index below 0). `setNextDate` computes the date from the tab and logs it to the console. `optDone` records a manual completion, plays the sound and refreshes the line. `Timer1` toggles `interval`'s visibility off and on, probably to force a redraw; why that's needed is unclear, but I'll keep it as it is.

Elsewhere, the header needs the new declarations, an include for `Date` and a forward declaration of `App` for the member pointer. `App::updateScheduleFromMainWindow` should call `setNewSch` and then `setNextDate` on the existing window, and do nothing if there is no window.

For tests, the main window fixture now needs realistic schedule state: `nextDate` at 3:00, a never-run `lastOpt`, `oldSch` set to "firstrun" and `optType` set to "man". The initial-state table should then expect `StaticText2` to read "No scheduled tasks appear to have run yet." The App start-up test should stop assigning `newSch` directly. Instead it should select row 2 ("Monthly") in the window's `interval` and check that the written prefs pick that up. That test pins down that writes really go through the tab. It would also be worth covering the arrow wrap-arounds and checking that boxes ticked during `Open` add no login item.